The test harness's Xvfb server always runs with no reset, and it admits any client. That leaves untested the servers users actually meet: ones that reset when their last client leaves (run by hand, by xvfb-run, or as a kiosk session), ones that need an Xauthority cookie, and ones with a custom client limit. Tests need a way to start such servers, and to write an Xauthority file for them.

Today XvfbDisplay::Start always passes -noreset, with no -auth and no -maxclients. A test has no way to reproduce a server that starts over when its last client leaves. It also cannot reproduce a desktop-style server that checks cookies. So the game's new behaviour goes unexercised: its own held connection keeps such a server from resetting, and it reports the server's refusal reason. I'll add public settings on the class, to be set before Start: resets, authority and maxClients. They default to the present behaviour, so existing tests keep their server. Start builds the argument list from them. I'm keeping these as plain fields rather than extra Start parameters, because Start already takes the screen string and the options are independent.

For auth, tests need a file to hand the server, and a matching one for the client. WriteXAuthority writes one MIT-MAGIC-COOKIE-1 entry in xauth's binary layout: a family, then length-prefixed address, display number, name and cookie. With a display given, the family is local and the address is the hostname from gethostname. With an empty display, it uses the wildcard family 0xFFFF with empty fields, which suits a server's -auth file. Tests should confirm a reset server keeps its root-window mark through the start question, and that a wrong cookie yields the refusal message.